The rasterizer test fixtures hand the fill code an image and a depth buffer of exactly 64000 entries each. The idea is that the sanitizers will report any access past them. In an ordinary build, though, a fill that writes a little before or after either buffer goes unnoticed. It simply lands in some other allocated memory. We want every test that uses the shared screen target to fail when the code under test writes outside the image or the depth buffer, in any build configuration. We also want the tests' existing comparisons of pixel contents to keep working.

Today `Target` holds the image and the depth buffer as plain `std::vector`s of `ScreenPixels` entries. They are filled with `Background` and 0.0f, and `MakeCurrent` wires them up for the rasterizer. The header comment relies on the sanitizers to catch overruns. That works only in sanitizer builds, and only when the stray write leaves the allocation. A write that falls into adjacent heap memory, or any write in a normal build, leaves no trace. Off-by-one row or span errors in the fill can therefore pass silently.

My plan is to wrap each buffer in a small template that allocates `ScreenPixels` plus a band of sentinel entries on each side, four rows (`4 * ScreenWidth`) per band. It exposes only the middle part through `data()`, `begin()`, `end()` and `operator[]`, so indexing and range use in the tests look the same as before. The sentinels have to be values the fill can never produce. For the image I choose 0x5EA1ED00, because texels are 0x00TTRRCC and never set the top byte. For depth I choose -7.0f, since no depth is negative. An `Overwritten()` count of changed band entries, checked in `~Target()` with `EXPECT_EQ`, turns any stray write into a test failure without every test having to remember to ask. That is why the header now needs gtest.

I considered putting the check in each test, or relying on sanitizer-only guards, and rejected both. The destructor catches it everywhere. Because the destructor checks state, copying a `Target` would double-check the bands, or check a copy, so I delete copy construction and assignment.

Tests probably compare images with `==` or take them as vectors. I give the wrapper `Pixels()` returning the interior as a `std::vector` and an `operator==` comparing the interiors only. Band contents must not affect equality. Callers that passed `target.image` somewhere expecting a vector will probably need a look and may need `.Pixels()` or `.data()`.

Four rows is a judgment call. It catches small overruns and row-offset mistakes, but a wildly wrong address can still escape the band. The sanitizers remain useful for that.

A test should pin down three things. First, a normal fill leaves both bands untouched. Second, writing a single entry at index -1 or at `ScreenPixels` is reported by `Overwritten()`. Third, `==` ignores the bands.